The test helper that fabricates a camera-like photo is meant to produce about 3 MB of JPEG, but nothing guarantees that size. Depending on the encoder, the output can come out smaller, so tests relying on a large upload may not exercise what they claim. It should reliably yield at least 3 MB.

Right now photo() fills a 2400 by 1600 RGB32 image with seeded noise from std::mt19937 and encodes it once as JPG at quality 80 into a QBuffer. The size of that output depends on the image decoder/encoder plugin and its settings, so "about 3 MB" is a hope rather than a guarantee. If it lands under 3 MB, whatever test uses this helper to simulate a large camera photo is testing a smaller payload than intended.

I want a floor rather than an approximation. I'll enlarge the image to 3200 by 2000 so there is more noisy data to begin with. Then I'll encode in a loop, starting at quality 80 and stepping by 5 up to 100, stopping once bytes reaches 3'000'000. Each pass clears bytes and opens a fresh QBuffer on it so encodings don't accumulate. If even quality 100 stays under the threshold, the loop ends and returns the last result, so it always terminates. The comment should say "at least 3 MB".